The window test source does not match the project's formatting rules. A blank line splits the local includes from the gtest include, and one assertion failure message wraps at odd points. Bring the file in line with the formatter so format checks pass and later edits stay clean.

This is formatting only. The include block has a blank line between "win32_window.h" and <gtest/gtest.h>. The formatter, probably clang-format with include sorting, treats the local and gtest includes as one group and wants no blank line there. In the helper that compares an actual RECT with the expected one, the streamed failure message "(l, t, r, b) instead of (l, t, r, b)" is split where the formatter would not split it. With the column limit, expected.top fits on the second line, so the break should move to just before the ", " that comes before expected.right. I will not touch the message text or the EqualRect logic.

I could add a category comment to keep the include groups apart, but the goal is simply to match what the formatter produces, so removing the blank line is enough. Other files may need the same reformatting, which I still have to check. No new test is needed, because behaviour does not change. The existing WindowTest cases and the format check show the result.